On outputs that cannot pause exactly, pausing now works by writing silence over the queued sound just ahead of what is playing and queueing that sound again behind the silence. The reported track position does not know about this. It keeps advancing through the silence and is off after resume. The position should stand still while the silence plays, and should continue correctly once the silence is cut short on resume.

PlayTimeline maps output frames to track seconds through pieces of frame, seconds and secondsPerFrame. At() reads the position from these pieces. The new pause path rewrites the output from `from` up to Sent() with silence and renumbers the queue so its frames continue at heldAt. After that, every output frame from `from` on means something else. The silent stretch should hold the track still, and what was said about later frames now plays `frames` later. I could call Reset at the pause point, but that would throw away pieces already queued ahead, such as speed changes written but not yet heard. So I will keep the earlier pieces and insert a zero-rate piece at `frame`, holding the seconds that At() gives there. Then I move every later piece back by `frames`. Where nothing starts exactly at the end of the standstill, I add a piece there that resumes at the rate in force at `frame`.

On resume the silence is flushed, so the standstill has to shrink. For that I add a plain shift of the pieces at or after a frame by a signed delta. It does not clamp, so the caller probably has to keep delta within the standstill. An empty timeline or a non-positive length is left alone. Hold can add pieces without trimming to 256, which is probably harmless. A test should hold in the middle of a piece and check that At() is flat across the hold and continues at the old rate after it. It should also hold just before a later piece and check that the piece keeps its seconds at its moved frame. Finally, it should shift by a negative delta and check the shorter standstill.